In "Tutti i piani", the NTC 2018 comparison has two lists: where T1 comes from and the factor k of the 1984 forces. What the user picks in them is lost. It should be kept with the building, like the site data, and shown again when the page loads.

Today NtcSite holds the behaviour factor, the soil row and the topography row, and each is an optional. The two lists in NtcStaticGroup only emit changed when the selection moves, so nothing holds the row. The choice of T1's source (the 1984 T, C1·H^(3/4) for steel, reinforced concrete, other structures) and of k (1 or 1,5) disappears. I add two optional ints to NtcSite, periodSource and basis, following the pattern of soil and topography. I also add counts of 4 and 2 next to ntcSoilCount and ntcTopographyCount, so readers can check the bounds. Keeping them optional means "nothing chosen" stays distinct from row 0.

The group then needs a reference to the building's NtcSite. Its selection handlers write the row, or nullopt when nothing is chosen. A fromBuilding call, made from TuttiPiani::load, puts the saved choices back in the lists. NtcSite::operator== and isEmpty must now take the two fields into account. File reading and writing probably need them as well, along with a check against the new counts; I still need to look at that code. A test should round-trip both values, keep an unset value unset, and reject out-of-range rows.